Each time-driven component accepts a fake clock in its own way: a std::function returning seconds in one place, a steady-clock callback in another, or no hook at all. The admin task thread should accept the shared clock object the other components use. Tests and code then drive every component from one fake time source, and the real clock stays the default.

Today AdminThreadHM takes a Clock, a std::function returning time_t. runDueTasks falls back to time(nullptr) whenever that function is empty, so its clock lambda checks for emptiness. The peer-line filter, the signature ledger and the secured message handler each have their own hook, or none. A test that wants one notion of "now" across them has to wire several unrelated lambdas. Other parts are moving to a CHubClock interface that gives steady, wall and epoch-seconds readings. I want setClock to take a const CHubClock* and to store a pointer that is never null. It defaults to &CHubClock::real(), and a null argument also falls back to the real clock. With that, runDueTasks just reads m_clock->epochSeconds().

I'm using a raw pointer and not an owned copy. That means the clock must outlive the thread, and the header comment has to say so. The Wait hook stays a std::function, because it is about blocking and not about time. The test fixture FakeTime becomes a CHubClock subclass that reports `now` from both steadyNow and wallNow and passes itself to setClock. Tests should still show tasks falling due on the fake clock's seconds without sleeping. Passing null should restore real time.